The polling benchmark keeps its own code for starting a driver host in a private namespace, waiting until the host is ready, listing its receivers, stopping it afterwards, and reading its processor time and context switches from /proc. Other driver-host benchmarks need the same steps, and copying them would leave several versions that slowly drift apart. The start-up, shutdown and counter reading should be available once, to any benchmark, and should accept whatever receivers a benchmark asks for. This benchmark should keep measuring exactly as it does now, including skipping with an error when a host comes up without all its receivers.

Today a local class, PolledHost, does all of the host handling. It sets LXQ745_NS to the namespace and opens a pipe. It spawns the program with posix_spawn, passing one "--device test:rxN" pair for each of kMaxClients, with the pipe's write end as the child's stdout. It then blocks until the host writes a newline and takes the sorted list from plat::sys::ListDeviceInterfaces. Its destructor sends SIGTERM and waits for the child. Next to the class, a free ReadCounters(pid) walks /proc/<pid>/task and adds up the first field of each thread's schedstat and the voluntary and nonvoluntary switch counts from each thread's status, returning them in HostCounters.

None of this is specific to polling, except the hard-coded receiver list. Any benchmark that runs the host and weighs its cost needs the same spawn, readiness wait and teardown, and the same per-thread counters. So I'm moving the class and the counter reader into a shared header under bench/driverhost. There the class becomes HostProcess, and it takes the device specs as a parameter instead of deriving them from kMaxClients. This file keeps only a small Devices() helper that builds "test:rx0" through "test:rx2" and passes that list to both the current host and the optional "before" host. I'm not turning this into a template or a factory keyed on client count. A plain vector of device strings is the general form, and it keeps the command line the caller's choice.

Because the shared class no longer knows how many receivers a caller expects, Ready() in its current form can't stay in it. Its check of paths_.size() == kMaxClients belongs here. The skip condition becomes a direct comparison of Paths().size() against kMaxClients for each host that exists. That still covers a failed pipe, assuming the shared class keeps the current behaviour where pipe failure leaves paths_ empty. Whether the class still needs some pid-valid check of its own is something to look at while moving it. The condition is also only as reliable as ListDeviceInterfaces seeing just this host's interfaces, which depends on LXQ745_NS being set before the listing. That ordering has to survive the move. Clients and PollWindow switch to taking a const HostProcess&, and they need only Namespace() and Pid().

There are a few edge cases to carry over unchanged. If the pipe can't be made, the constructor returns early with no child. If the spawn fails, the write end is still closed, so the read loop ends at EOF rather than hanging. The destructor must not signal a pid of -1. ReadCounters must tolerate threads that vanish during the walk, which it does through the error_code overload and failed stream reads.

With the spawn code gone, this file no longer needs signal.h, spawn.h, sys/wait.h, fstream or the environ declaration. It does still call std::filesystem::read_symlink and getpid, though. Those now probably arrive through the new header, and I should check that, or keep filesystem and unistd.h included here explicitly rather than lean on a transitive include. The header and any matching source file need adding to the benchmark build target, and the using-declarations for HostCounters, HostProcess and ReadCounters keep the rest of the file unchanged.

The check is that the polling benchmark still starts both hosts with three receivers each and produces the same core-percent and switches-per-second figures. It should also still skip with "a host did not start with its receivers" when LXQ_BENCH_BEFORE_HOST points at something that doesn't start.